Saving a large listing to a file is slower than it needs to be. Every row's date cell is formatted into a new string and then converted again, even though files created together usually share the same timestamp. Saves of big tables should avoid this repeated work and produce exactly the same output as now.

Right now dateBytes returns stored text when the dateTextFlag is set. In every other case it calls dateText(i) and converts the result to UTF-8. During a save the writer calls this once per row. Files made together share a created value, so the same timestamp gets formatted over and over. My plan is to keep a one-entry cache, m_lastDate and m_lastDateBytes, both mutable because dateBytes is const. It applies only to plain file rows that have a created date, meaning createdFlag is set and folderFlag is not. For those rows I read the raw created value, reformat through dates().format only when it differs from the cached value, and otherwise return the cached bytes. Folders and rows without a date keep using dateText so their output doesn't change.

I chose a single remembered value over a map because consecutive rows are the likely repeats and it needs no bookkeeping. One edge case: empty() must reset m_lastDate. Otherwise a stale cache would survive a reload, and if the date formatter can change, that also needs a look. The writer's size cell gets similar treatment, writing fileSize digits without building a string. Tests should confirm that saved files are byte-identical to before, including repeated dates, changes between dates, folders, and reloading after empty().